The kinetics clip test reads fields of the decoded clip record with unchecked lookups. If a key like "lead", "trail", "fi" or "rp" is ever missing, the test can crash or misbehave instead of failing with a clear message. Missing fields should be reported as ordinary test failures.

The consensus-read test decodes the "ls" tag from msgpack into a const json named clip. It then compares clip["lead"]["fi"], clip["trail"]["fp"], clip["lead"]["ri"] and clip["trail"]["rp"] against the integers cut from the read's kinetics tags. On a const nlohmann json, operator[] with a key that isn't there is undefined behaviour; in practice it trips an assertion. So a regression that drops a kinetics field from the clip record would probably abort the test binary rather than give a readable gtest failure. I could add contains() checks before each comparison, but switching to at() is shorter. It throws out_of_range for a missing key, which gtest catches and reports against this test.

The comparisons, index ranges and expected values stay the same. Only the lookups change. The same unchecked pattern appears in other tests that read alarms, reports, clip records and status bodies, and those get the same treatment. In one of them this is stricter: a lookup of "nested" that expects null now requires that key to be present.